A GIF whose header declares a huge first frame but which carries only a few bytes of image data makes the decoder allocate the full frame before it looks at any data. A small file can therefore cost a large allocation and a long pass over empty pixels. The decoder should refuse a frame that is far larger than its compressed data could ever fill, and do so before allocating pixels. Truncated files must still decode what they contain, with the unreached pixels left zero. Ordinary valid GIFs must decode exactly as they do now.

Today DecodeGIF reads the header, the palette and the code size, builds the colour lookup, and then calls Image::Create(width, height, true) straight away. Only after that does DecodeLzw stream the codes out of the sub-blocks through CodeReader, which pulls bytes one at a time from the ByteReader. The frame size comes from the file, and nothing ties it to how much data follows. A few dozen bytes can declare a frame near the 16-bit limits in each direction, and we allocate all of it. Image::Create may have its own ceiling, but that would probably only cap the absolute size, not the ratio of pixels to data.

I need the data size before the allocation, and the streaming reader cannot give me that. Counting the sub-blocks and then rewinding would depend on the ByteReader being able to seek, which I would rather not assume. So I will read all the data sub-blocks into one vector up front and hand that vector to CodeReader. This also makes CodeReader simpler: it becomes a position in a buffer, and the block-length bookkeeping and the mEnded flag go away. A cut file must still show what it has. So when a sub-block is shorter than its length byte claims, I keep the bytes that are there, reading them one by one after a failed Read. I still need to check what ByteReader::Read does with the position when it comes up short.

The bound comes from how LZW grows. Each code takes at least the width used right after a clear, so bytes × 8 / width bounds the number of codes. The width used after a clear is minCodeSize + 1, except that code size 1 starts at 3. I will pull that rule into its own function so that DecodeLzw and the check share it. After a clear, the n-th code can name a string of at most n pixels, because each new table entry is one longer than some older one. No string is longer than the table allows. So the first min(codes, kMaxCodes) codes give at most a triangular sum, and every code past that gives at most kMaxCodes. This overestimates, since a clear resets growth, but an upper bound is what I need. A real encoder never fills more than this, so valid files cannot be refused.

A truncated file is the awkward case, because its pixels outnumber what its remaining data can describe. I will add an allowance of 1 << 18 pixels on top of the bound, which is a megabyte at four bytes a pixel. Slightly cut files then still open, while a frame wildly beyond its data is refused with nullptr.

For arithmetic, I will widen width × height through uint32_t to uint64_t. The code count is the byte count times 8 in uint64_t, and even the kMaxCodes term stays far from overflow for any file size. If the data are empty, the code count is zero and the limit is just the allowance, so a tiny frame with no data still decodes to zeros as before. Reading the data before allocating also means the decoder holds one extra copy of the compressed data in memory. That copy is bounded by the file size, so it is acceptable.

Tests should pin down a few cases. A small file declaring a very large frame must return nullptr. A normal GIF, both interlaced and not, must decode unchanged. A file cut in the middle of a sub-block must still decode its leading pixels. A code-size-1 image must decode correctly through the shared width rule. Finally, a frame just inside the bound plus the allowance should still be accepted.